Forms can only be shown at their natural pixel size. On a projector or a high-resolution screen, a small fixed-layout form is too tiny to read. A form should be able to show its client area enlarged by a whole factor, with every pixel drawn as an exact block. The controls must keep seeing their usual client size. In a maximised or full-screen window, the enlarged image should be centred, and the window should never shrink below 1x.

Right now TForm::WindowGeometryChanged turns every position and client size the window reports into new form bounds. It adds the frame's extra width and height. TForm::ApplyBoundsToWindow then pushes ClientRect straight back onto the window, as a fixed size or with a minimum of 0x0. That round trip is what breaks zoom. A window showing the client at 2x reports twice the client size, and the form would adopt it as its own size, which changes the layout the controls see. So once zoom is enabled, a reported geometry only records the new left and top, while Width and Height stay as they are. The leftover window size goes to FitZoomToWindow, which picks the factor and the centring offset. Recording the position through SetBounds would normally echo bounds back to the window, so I guard that call with takingWindowGeometry_ and make ApplyBoundsToWindow return early while the flag is set. I save and restore the flag rather than just clearing it, so a nested call stays correct.

When the form pushes its bounds, a fixed-size border becomes the client size times the widget's Zoom(). A sizeable window that is zoomed gets the 1x client size as its minimum. WindowCreated also has to apply the zoom once the window exists. A test should check three things. A maximised window reports a larger size, yet the form's Width and Height stay put. A zoomed window cannot be made smaller than 1x. A fixed-size form's window is exactly the client size times the factor.